Paper sizes are stored in whole millimetres, so Letter comes out as 216 x 279 mm instead of its true 215.9 x 279.4 mm. Print dialogs and style sheets match paper by exact size, so Letter can fail to match. Paper sizes need to be exact, including fractional millimetres.

The paper table gives each sheet a width and height in whole millimetres (A4 210 x 297, Letter 216 x 279) alongside the driver's thousandths of an inch. Whole millimetres cannot hold Letter's 215.9 x 279.4. Anything that matches paper by its exact dimensions then sees a sheet that is not quite Letter. I am moving the table to tenths of a millimetre: A4 becomes 2100 x 2970, B5 1820 x 2570, A3 2970 x 4200, B4 2570 x 3640 and Letter 2159 x 2794. Floating-point fields would also work, but integers in tenths keep the table exact and keep the integer rounding in the points conversion.

The struct fields are renamed to width_tenth_mm and height_tenth_mm, so every user has to follow. Points() now takes tenths, and A4 should still come out at 595 x 842. The page-size CSS has to write values like "215.9mm", and the print box should stay 1 mm short of the paper, which is now 10 tenths. In the test, the driver-inches check uses a factor of 0.254 and a tolerance of 10 tenths. It should also confirm that each sheet is still upright.